The picker's window procedures still read message parameters with raw casts: the paint handlers for the background and label backdrop, the option control's fade, and its get-word query. Nothing ties the cast type to the message it serves, so a mismatch compiles silently. Other handlers, including the option's place message, already read parameters through the typed accessors that come with each message code. These should do the same, with no change in behaviour.

Today `BackgroundProc` and `CrLabelBackdropProc` reinterpret `w` as a `const FrPaintInfo*` when the code is `kFrCodePaint` and `w` is non-zero. `CrAppearanceOptionProc` turns `w` into a `const float*` for `kCrOptionFade`, and for the get-word query writes `word` through `l` cast to `uint32_t*`. The same switch already handles `kCrOptionPlace` with `FrWParam(kCrOptionPlace, w)`, so the typed route exists. I'll use `FrWParam`/`FrLParam` with the matching code constant everywhere, so the parameter type comes from the code's declaration and not from my guess.

The get-word case is the odd one. Its label is `kCrOptionGetWord` itself, while every neighbour switches on `.code`. To pass it to `FrLParam` it has to be a typed code, so the label becomes `kCrOptionGetWord.code`. That constant's declaration probably needs checking, to confirm it carries a `uint32_t*` answer type. For the body I'll bind the pointer in the if-init, so the null check and the write use one typed variable. A check of `l` followed by a separate cast would keep two expressions that could drift apart.

Edge cases keep their current handling. The paint handlers still skip when `w` is zero. Fade still needs a non-zero `w`, and a null `l` on get-word still writes nothing. Other window procedures are moving the same way. A test should confirm the build is clean, that paint still draws layer 1, and that get-word returns the stored word when given an out pointer and does nothing without one.